In a complete copy, a redirect is checked only for whether it stays on the same site. If it does, it is followed even when it lands outside the folder being copied or on a path that robots.txt forbids. That is a hole: a page the crawler would never reach through a link can slip in through a redirect. A redirect's target should pass the same rules a link would. When it is refused, the report should say why.

Right now FileFetcher carries a SiteScope pointer set through setSite. fetch takes an anySite flag. With anySite it follows any http or https address and fails with IndirizzoNonValido on anything else. Without it, it stops at the first hop that is not web or not sameSite and returns that address in Outcome::offSite. So the fetcher knows only "same site or not". The folder and requisite scope rules and robots.txt all live in the crawl, and none of them reach a redirect hop. Teaching the fetcher about SiteScope reasons and robots would pull crawl state into it. Instead, I'll have fetch take a rule, a std::function from the next URL to a refusal reason that is empty when the hop is allowed. An empty rule means the old anySite behaviour, which the start page needs. The outcome carries the refusal text instead of the bare URL, and setSite and m_site go away.

On the crawl side, a method like redirectRefusal(next, requisite, robotsToo) builds the text. It reports "another host" for non-web or off-site targets, otherwise the SiteScope reason for a page or a requisite, then robots.txt. That last check has to be skippable when the fetch is robots.txt itself. Callers of fetch and of offSite need updating. Tests should pin down several cases: a redirect into a path outside the folder or one disallowed by robots.txt is left out with its reason; an in-scope redirect is still followed; and the start page still follows redirects anywhere.